The layout-fit checker misses clipped text. It treats a label's text as fitting whenever the text is no wider than the whole widget. It ignores the label's frame and margin, and for a drop-down list it ignores the space the arrow takes. Text that is actually cut off inside framed labels or next to a combo box's arrow is never reported. The checker should measure only the room the text really gets, so these misfits are caught before users see truncated captions.

As I understand the checker behind textMisfits, it compares a placed widget's text width against the widget's full width. For a plain label that is close enough. A QLabel with a frame and a margin, though, draws its text inside a smaller rectangle. A QComboBox shows its current item only in the edit field beside the arrow. In both cases a caption slightly narrower than the widget passes the check but is clipped on screen. That is exactly the failure the checker exists to prevent.

The fix should ask Qt for the real text area instead of guessing at padding. For a QFrame-based label that means the contents rectangle less the margin. For a combo box it means the style's edit-field sub-control rectangle for the combo's own style option. Hard-coding an arrow width is tempting, but it is style-dependent and would drift across platforms. Other widget kinds can probably keep their current measurement, though I should check whether any of them have the same blind spot.

The test needs to pin both directions for each kind. The widget is sized to the text's horizontal advance plus a few pixels. For the label I use a 4-pixel plain box frame and a 3-pixel margin. With only 4 pixels to spare, both the label and the combo must be reported. With generous extra room they must pass: 24 pixels for the label, and 90 for the combo so any style's arrow fits. Each widget carries a designTwips rectangle so the checker treats it as a placed widget and inspects it. The test only asks whether textMisfits on the parent comes back empty, so it does not depend on the exact wording of the reports.